Some cameras mislabel a real view in an MPO as a large-thumbnail preview. Those views are now dropped, or the fallback swaps a preview in as the right eye. Such views should still load as views. A file that has only one view plus its preview should be refused as not being a stereo pair.

Today mpoViewEntries takes only the MPO index. It keeps entry 0 and every entry whose type class (attribute & 0xFF0000) is not 0x010000, the large-thumbnail class. When fewer than two entries remain, it gives back all of them. That fallback is the problem. A single view plus a real preview comes back as a "pair", and the preview ends up as the right picture. The index attributes alone also can't tell a real preview from a view the writer mislabelled. What can tell them apart is the image size. A preview is smaller, while a mislabelled view matches the first image's size.

So I'll pass the file path in too, read the first image's size with JpegSizeAt, and count a thumbnail-marked entry as a view when its size at its offset matches. If a size can't be read, I keep the mark as it is. I'm dropping the all-entries fallback. Handling fewer than two views moves to OpenMpoFile, which clears the document and shows kMpoReadFailedMessage. The header comment needs updating to match. Tests should cover three cases. A half-size marked last entry is excluded, giving two views. A full-size marked entry counts, giving three. One view plus a preview fails.